Today one competition object holds both the organiser's meet definition and a club's own entries, so the two cannot be handled apart. The meet data and the club's entries should be separate things, each reached on its own. That way the meet can stay fixed while a club edits and exports its entries. The main window walk test should follow this split.

The walk test reaches the loaded competition through window.cycle().competition(). It checks that this is null after startup with no lists, and after the reopen it reads the club name from competition()->club.clubName. Other tests now build a MeetDefinition and a ClubEntries separately. ExportClubEntries and EntryListWriter take both, and the club sits on the entries side. So the cycle has to offer meet() and entries() instead of competition(), and this test has to follow.

The "nothing loaded yet" check becomes meet() == nullptr, because the meet is what a startup without lists leaves missing. The club name check moves to entries().club.clubName. It is taken by reference rather than through a pointer, so entries() probably always exists once a meet is open. The expected value "SV Möwe 05" stays the same, and so do the row and file comparisons. The test should still confirm that reopening restores the club name from the working file.